Two receivers, the node queue and the window's packet event, each carry their own copy of the same logic for appending an incoming batch of node records up to a bound and counting the rest as dropped. The copies can drift apart. They should share one behaviour, and that behaviour should be tested on both kinds of container.

Today CNodeQueue::OnNodesReceived works out how many records of the batch fit below m_capacity, given what m_nodes already holds. It move-inserts that leading part of the batch and adds the remainder to m_dropped. CNodePacketEvent::Join does the same against kMaxJoined. The inner std::min keeps the subtraction from wrapping when the holder is already at or over its capacity. I am moving this into a template in the receiver header, templated on the holder because the queue holds a deque and the event a vector, and it returns the count that did not fit. Each caller adds that count to its own drop counter and keeps its own locking. The shared 65536 bound becomes one constant that both classes alias, and the algorithm and iterator includes move to that header.

The tests should run over both a vector and a deque. They should check that the first records that fit are kept in their order and that the returned drop count is right. Cases: room for everything, a batch that exactly fills the holder, a batch that straddles the bound, a holder already full, a holder over the bound, and an empty batch.